The backup tree does not place saves consistently when the run reaches one place of the destination by different names, for example through a link inside the destination. Today a save is put under whichever name the run meets first, unless an earlier save happens to turn up under another name. As a result, a save under one name can be missed through another name. Worse, a name reached through a link can occupy the link's own spot in the backup tree, and then the link itself cannot be saved. Each place should have one location in the backup, wherever it sits in the destination.

Right now, save_then_remove passes saved_elsewhere(key) as the `rel` for open_place. saved_elsewhere builds saves_at_ lazily through index_saves. That walks the whole backup tree with TreeWalk, resolves each directory to the place it stands for (following a name only when lstat shows a link), and keys the tree-relative paths by place. It then looks for an existing entry with the key's final name under any of the directories standing for the key's parent place. So the location depends on what the tree already holds. With nothing saved yet, the save lands under the text of `path`. That is how a path through a destination link ends up standing in the backup tree where the link belongs, and the link can no longer be saved there itself.

The cleaner rule is to derive the location from the key itself. The key is the place with links resolved. Its part relative to base_key_ is where the place lies in the destination. Every name of the place then maps to the same save, so an earlier save is found by any of them, and no walk of the tree is needed. I'll replace saved_elsewhere with rel_of_key. It computes base_key_ the same way as before. It treats a base of "/" as an empty prefix. It requires the key to start with the base, be strictly longer than the base plus a separator, and have '/' right after the base. Otherwise it returns nullopt, and the place lies outside the destination. A key equal to the base also yields nullopt. index_saves and saves_at_ go away, and the open_place comment should say `rel` is the place `path` leads to.

Tests should cover three things. The same file removed through a link name and through its real name must share one save. A link inside the destination must still be savable after a path through it was saved. Paths outside the destination, and the root base, must take the fallback.